The control panel's bout list goes stale when the tournament desk saves the list file from another program. The panel only rereads the grid after the scoreboard writes a result itself. If the desk inserts bouts above the one on the board, the panel highlights the wrong row. The grid should follow the file on disk and keep the loaded bout's real row selected.

Right now `anzeige_kaempfe` remembers `list_writes_seen_` and refills the grid from `links_.list_rows`. So the grid only changes when our own write count moves. `select_loaded_row` takes the row from `st.list_position - 1`, which is the position the bout had when it was loaded. When another program rewrites the file, neither of these notices. The desk may also insert bouts, so the position shifts. I'll add three links to `PanelLinks`: `list_stamp` (the file's size and change time), `list_folder`, and `bout_row`. When `anzeige_kaempfe` rebuilds the grid, it records the stamp. It points a `QFileSystemWatcher` at the folder, not at the file, because atomic saves replace the file. It resets the watch only when the folder differs, and it starts `list_check_`. That timer covers shared folders the system cannot watch; the member comment says it looks every 2 s. Comparing stamps in `follow_list_file` avoids rereading on every unrelated event in the folder.

For the selection, I'll prefer `bout_row()` when it is provided and positive. Otherwise I fall back to `list_position`. The program passes 0 unless a list result is due, so the fallback keeps today's behaviour in that case. Tests should cover two things. First, an external save refreshes the grid. Second, a bout with rows inserted above it stays selected on its new row. I also still need to check the `AppHost` protocol row and the write-if-unchanged path.